The frame window code is tied to the whole host class. It needs the full host header just to open files, run plug-in commands and report messages. That makes the frame hard to build and test on its own, and it creates a circular dependency between the host and its frame. The windows should depend only on the few host actions they actually use. The host's behaviour should stay the same.

Today THostFrame keeps a THost& and is built from one. The frame source includes the host header, and the MDI child procedure, the drop handler and the command handler all call into THost directly. They use Busy, Attempt, Report, Confirm, Documents, Open, Save, Close, Commands and Run. The host header in turn forward-declares THostFrame, and TPluginCommand lives in the host header. So the frame cannot name a command without pulling in the whole host. I'll declare a small abstract class beside THostFrame that lists exactly those operations, and make THost final and derived from it, marking each method override. Its destructor is protected and non-virtual, because the frame never owns or deletes the host through it.

TPluginCommand moves into the plugin library header so both sides can see it without the host. The frame source then includes host_document.h rather than host.h. One catch is that default arguments don't carry through a virtual call on the base, so the calls to Attempt in the frame must now pass an empty prefix explicitly. THost can keep its own default. A test should build a frame against a fake implementation of the interface. It should check that dropping files is skipped while Busy is true, and that a menu command reaches Run with the chosen command and the active document.